The clues shown to explain why a message looks like spam are often dominated by header tokens. Some are raw "hdr:" tokens the user cannot find anywhere in the message. When a header word and a word from the text are about equally strong, the header word tends to come first. The clues should point at what the user actually reads, without changing the score itself.

Today ScoreTokens adds every token with f above 0.5 to clues. It then stable-sorts them by f alone before turning each into text with ClueText and dropping duplicates. That creates two problems. First, tokens beginning with "hdr:" end up as clues, and they probably describe header structure rather than any word the user sees. Second, the ordering follows tiny differences in f, so a header-field token (one containing ':') can beat a body word that is practically just as strong. I will keep "hdr:" tokens in the logF and logNotF sums, so the score is untouched, and only skip them when collecting clues.

For the ordering, I will not tweak the comparator with an epsilon, because that breaks strict weak ordering. Instead I rank each clue by a pair: f rounded to hundredths, then whether the token lacks a ':'. I sort descending on that pair, and stable_sort keeps the original order among full ties. The rounding step is the subtle part: 0.954 and 0.946 both round to 95, but 0.954 and 0.955 may not, so the grouping is at boundaries and not a true tolerance band. That is acceptable.

Tests should pin down four things:
- a strong "hdr:" token never appears in clues, yet the score is the same as before;
- a body word at 0.951 is listed ahead of a header word at 0.953;
- a header word at 0.99 still precedes a body word at 0.95;
- deduplication by ClueText still holds.